The window caption test only checks that the title starts with "Riderar指法练习" and 49 blanks, and that what follows looks like some email address. The contact address should come from the build, and a build given no address should show the bare title. The test should pin down the exact caption for whatever the build supplies, including the no-address case, rather than any plausible address.

Today the form test reads windowTitle(), asserts that it starts with the fixed title plus 49 spaces, and runs a QRegularExpression over the rest. That passes for any hard-wired address and cannot express a build that has no contact. Once the address is a build setting, the test should compare against that exact value. I'll include buildsettings.h and build the expected caption from contactAddress: the title, then 49 blanks and the address when the address is non-empty, or the title alone when it is empty. I compare the whole string with EXPECT_EQ, converted to std::string so a failure prints both sides readably. The regex and its include then go away.

contactAddress is probably a string_view-like value, so I convert it with QString::fromUtf8 from data() and size() rather than assuming it ends in a null. The X11 test needs the same treatment, dropping the blanks and the address from its expected _NET_WM_NAME when the address is empty. main.cpp's desktop file name likewise moves to riderar::applicationId. It still needs checking that the form itself omits the blanks when the address is empty, or this test will catch that it does not.